Nudging a large multiple selection with the arrow keys is slow, especially with the key held down. Each step goes over every selected object several times just to find the selection's frame and to check the page edges. Keyed moves should stay responsive on big selections. Where objects land, the undo record, and when a move is refused must stay exactly as they are now.

Today one keyed step in MoveByKey walks the selection several times. It calls GetSelectionRect for the old frame. MoveSelectionBy then calls SelectionLanding, which calls GetSelectionRect again. OffsetOntoPage then goes over every object to add up overhangs, and goes over them all a second time to check that each one is on the page after the shift. I want one pass that yields two rectangles. The first is the union that GetSelectionRect builds, used for the frame and the landing. The second is a plain min/max span over all members, including empty rectangles, because UnionRect skips those but they can still leave the page. MoveByKey computes this once and hands it down through a new MoveSelectionBy overload. The old two-argument form still works for other callers by measuring once itself.

In OffsetOntoPage, the span lets me return early when nothing leaves the page. It also replaces the per-object recheck after the shift: if the span still overhangs, some member does. The overhang sum still needs its own loop. For the current object, I take its rectangle and union in the frame only when the selection is non-empty, which should match GetSelectionRect, though that is worth confirming. Tests should pin down identical positions and undo records for moves by arrow key, a selection with an empty member near the page edge, and refusal when the selection cannot fit on the page.